When the library unloads while a DV AVI file is still open, the teardown of its statics makes each leftover file drop its reference to the board connection it was using. By then the library has already deleted every connection, so that drop reaches a connection that no longer exists, and unloading can crash or corrupt memory. Closing files normally works and should keep working. What is wanted is for unloading with open files to finish cleanly: the open runs are stopped and simply let go, while a normal close still gives up its connection reference exactly once.

Today each DvAviRun keeps its connection through a CConnectionHold member. The hold takes a reference when it is made and releases it when it goes, so a worker can still send through the connection after the handle that opened the file was closed. NewRun sets the hold, and command 11/16 replaces it when no worker is running. The runs live in g_files, a plain static map. At library teardown that map is destroyed, each run's destructor stops its worker, and then the hold releases a connection the library has probably already deleted. The order of the library's own teardown, which deletes the connections, against this static still needs a look, but the comment's premise is that the connections are gone first.

I want a run's destructor to know whether it is being torn down with the library. So I keep the connection as a raw CBoardConnection pointer plus an abandoned flag, and give the run a Use method that calls AddReference on the new connection before releasing the old one, so passing the same connection again cannot drop it to zero in between. The destructor releases only when a connection is set and abandoned is false. I keep the hold type out of this rather than teaching it a way to let go without releasing just for this one case.

To set the flag, g_files becomes AllFiles, a struct deriving from the same map type whose destructor marks every run in every board as abandoned. That body runs before the base map destroys its elements, so every run still in the map sees the flag set by the time its destructor runs. StopWorker still runs in that destructor, so workers are still stopped. A run held only by some caller's shared_ptr after being closed is out of the map and releases normally. NewRun and the command-11/16 path both switch to Use.

A test should open a file, start a worker, and unload the library without closing it, expecting no release on the deleted connection and a clean exit. It should also check that a normal close releases once, and that restarting a stopped worker through a different connection moves the reference correctly, and through the same connection keeps it.